The plug-in's audio thread and the message or host threads share phrase data and playback state in ways that can block or race. Phrase reads hand out references that a host restore, preset load or undo can invalidate. Slot-change handling stores requests and pushes log entries from the audio thread. Editors and hosts need stable phrase and playback views that never make the audio thread wait, and edits must not land on a phrase that has been replaced in the meantime.

Today `getPhrase` returns a const reference into the phrase manager. If a host restores state, a preset loads or an undo runs while the editor holds that reference, it can dangle. `sequenceNumberChanged` runs on the audio thread. It stores the current index into `requests.requestedPhraseIndex` and pushes to a realtime log queue, and `flushAudioThreadNotices` later drains that queue. I'm changing `getPhrase` to return a copy. I'm also adding `getPhraseSnapshot`, which returns a shared_ptr from the manager's `getSequenceSnapshot`. The snapshot stays alive while held, whatever replaces the slot, and an edit can pass it to `EditCommands::editPhrase` as its base so that edit is refused if the slot has changed. Both clamp the index with `jlimit (0, numPhrases - 1, ...)`.

Keeping a reference and guarding it with a lock would let the audio thread wait. So I'm using a copy and a snapshot instead. The new contract is that `sequenceNumberChanged` runs on the message thread when the notice is collected. With that, it can log through `juce::Logger` directly, and `RealtimeLogQueue` and its drain go away. It ignores `switchable`, so the requested index is no longer written there. I still need to check that nothing else relies on that store. Tests should pin down that a snapshot survives replacement of its slot, that out-of-range indices clamp, and that a slot change still pings `internal`.